When the NATS connection drops and comes back before the client notices the disconnection, the client stays logged on. But anything the gateway published during the gap is lost, so live sets silently miss updates. After such a reconnect, every live set should get a fresh full image.

Today onNatsReconnected posts work that checks that the connection is still nats_ and that link_ is Link::WaitingForFeed. Only then does it publish a hello with the client's lease, so the gateway answers at once instead of after its heartbeat. In every other state it returns and does nothing. That includes Link::Up, the case where the link was restored before the disconnect handler ran. The client still thinks the feed is continuous, but messages published while it was off the server never reach it, so its live sets drift out of date with no signal.

I'm splitting the check. The stale-connection guard stays as it is. For Link::Up I call resubscribeAll so every live set asks for a full image. The WaitingForFeed hello path stays unchanged, and any other state still does nothing. I'm reusing the existing resubscription instead of adding gap detection, because NATS core gives no sequence to detect loss with. A test should simulate a reconnect while Up and assert that each live set requests a full image. It should also confirm that the WaitingForFeed case still sends only the hello.